Building the photo lists from the query replies gets slow as the replies grow. For every photo row the code searches the whole user list for the owner and sweeps the remaining comments and likes for that photo's object. For every comment it searches the user list for the author. Large result sets therefore take time that grows with the product of the list sizes. Matching should take time roughly in line with the total size of the lists. Every result must stay exactly as it is now: which user row is chosen, comment and like order, and which photo receives an object's items.

Today `processProfilePhotosUserInfoCommentsLikesProfilePhoto` and `processRecentPhotosUserInfoCommentsLikesDayResultWeekResult` copy the comment and like vectors into working lists. For each photo row they call `userWithId`, which walks `users` until a row's integer "uid" equals the photo's "owner". Then `makePhoto` runs `std::erase_if` over both working lists, pulling out every item whose `objectID()` matches the photo's. Each of those steps is a full scan per photo, so the cost is photos times users, comments and likes. `processCommentsUserInfo` has the same shape: a linear search of `users` by text "uid" for every comment's "fromid".

The fix is to index each list once before the loop. Owners can go in an `unordered_map` from the integer uid to the row pointer, and `find` then does the owner lookup. Comments and likes can be grouped by object id into per-object vectors, and the photo takes its group out whole. Comment authors can go in a map from text uid to row. The code already treats these lists as keyed collections; it just never builds the keys, so a hash index is the straightforward choice. Sorting or a per-photo early exit would keep the quadratic worst case or disturb order.

The main risk is changing behaviour, so the semantics have to be matched exactly. The linear search returns the first row with a given id. Building the index with `emplace`, which does not overwrite, keeps the first row too. Rows whose "uid" does not read as an integer never matched an owner before, so I skip them when indexing. A missing "owner" still yields no user. For authors, the key is the "uid" text, matching the old comparison of text against text.

For comments and likes, `erase_if` kept each photo's items in list order. Appending to each group in list order preserves that. Because the items were erased, a second photo with the same object got nothing. Handing the group out with `std::exchange` against an empty vector reproduces that: the first photo to ask gets everything and later ones get empty lists. Items with no `objectID()` could never equal a photo's engaged id, so leaving them out of the index changes nothing. A photo with no object id still gets no comments or likes set, as before. The input vectors stay const and are only read to build the groups.

Both photo functions need the same treatment, so the grouping should be written once, templated on the item type, and `makePhoto` should take it instead of the vectors. Likes resolve their users in `processLikesUserInfo`, and that function probably deserves the same indexing wherever it lives. There, every user row of a uid counts, so its index must keep all rows per key rather than only the first. I still need to check how that path is wired.

A test should pin the first-match rules directly. Give two photos the same object and the same owner id, and have the user list hold two rows for that id, one with a numeric and one with a string uid. Expect the first photo to be owned by the first row and to receive all of its object's comments in list order, with the author resolved to the first row. It should get one like per user row of the liker's id. The second photo should get empty comments and likes, and a photo of another object should get only its own comment.